A device whose microphone topology contains a cycle among its parts needs coverage. The parts-graph walk must finish instead of looping. The mixer must still answer sensibly: reading the microphone boost should report that it cannot be had, while the microphone recording volume keeps working. The "failures" test case should pin this down alongside the existing failing COM calls.

The "failures" case today only fakes failing COM calls: Activate on "Line In", SetMute on mute2 and SetLevel on tone. Its expected rows include MicBoost found through "boost.loudness" with value 0, which shows the microphone path is walked normally. Nothing in the table feeds a parts graph that links back on itself. If the walker follows links without remembering what it has visited, a cycle like c1 to c2 and back to c1 would probably recurse forever or overflow the stack. I want to extend this case rather than add a new one, because it is already the place for hostile topologies. I add a Microphone endpoint with a capture connector "cout", start the walk there, and add a Mic connector "cin" whose link chain is c1 c2 c1.

With the cycle the walk should stop. No boost part is reachable, so MicBoost read with kGet should now fail with status 1 instead of returning "boost.loudness". MicRecordVolume set to 10 should still read 10, which probably goes through Wine's endpoint volume rather than the parts. The count in the case header drops from 6 to 5, and I need to check what that number means so it stays correct. I also move the "Wine's endpoint volumes" comment onto the Treble row to keep the table's layout tidy.